Building a GPIO output that has to start high, such as an enable line, currently risks a short low pulse. The pin becomes an output first and only then gets its level. An output should be constructible with its starting level so that it is never driven to the other level on the way.

Separately, each read of an input pin in SecureMode should open and read the value file once and the direction file once, with no extra passes. In FastMode it should touch only the value file. Sysfs reads are slow on the board, and every extra access adds up in the sampling loop.

BlackGPIO wraps a sysfs pin. Construction exports it, and destruction writes the number to unexport, which the existing test already checks. The direction file is set to the mode. I want an output to be buildable with a level, as in BlackGPIO(GPIO_65, high, SecureMode). If the code writes "out" to the direction file and then writes the value, the kernel drives the line low for the time between the two writes. For something like an enable pin that is a real glitch.

The sysfs interface already handles this. Writing "high" or "low" to the direction file makes the pin an output with that initial level in one step. So the constructor that takes a digitalValue should write exactly that word to the direction file. I prefer this to writing the value file first and then "out": that order is not reliable on every driver, and it also breaks the SecureMode direction check unless the check knows to accept "high" and "low" as meaning output. That is the other piece to change. Wherever the class reads the direction back, or validates what it wrote, "high" and "low" must count as output. Otherwise directionFileError would be set and getDirection would not report output. The test loops over both levels. For each one it checks the direction file contents, that directionFileError is clear, that getDirection returns output, that isReady is true, that getNumericValue matches the level, and that setValue to the opposite level still succeeds afterwards.

For reads, SecureMode checks readiness on every call and caches nothing. I want to keep that, but the check probably opens the value file separately from the actual read, or reads an attribute twice. Opening the value file already tells me the pin is exported, so one open can serve both the readiness check and the read. The direction file still needs one read per call to confirm the pin is an input. The target for one getNumericValue or getValue call is therefore one open, one read and one close of each of value and direction. FastMode should skip the direction file entirely. I need to check how the current read path is structured before deciding where to merge the opens.

To pin this down without mocking the file layer, I count what the kernel sees. An inotify watch on the pin's sysfs directory in the sandbox, with IN_OPEN, IN_ACCESS and IN_CLOSE, gives per-name counts. IN_ACCESS fires only for reads that return data, so the read hitting end of file does not count, and reading the whole file in one data-bearing read shows up as exactly one. The watch is non-blocking, so draining it stops at EAGAIN. IN_CLOSE covers both close kinds, and events on the directory itself carry an empty name.

Ordering matters in the test. The counter is created after the pin is constructed and the value is set, so construction traffic is excluded. For the FastMode half, a second BlackGPIO on the same pin is built first and the counter is drained before the read. The test compares whole maps rather than single keys, so any stray access to another attribute fails it. It also repeats the SecureMode read through both getNumericValue and getValue, to show neither path keeps extra opens.